Scripts that call `removeAt` or `insertAt` on an Array do not behave as the reference player does. `removeAt` should return the element it removes, counting a negative index from the end, and return undefined when the index is past the end. `insertAt` should place the element before the given index. Movies that rely on these methods need them to match.

The core-library edge-case test in the Machine suite already pins `lastIndexOf` and `splice()` against the reference player's behaviour. `removeAt` and `insertAt` have no cases there yet, and their native implementations probably still need a look or need to be written. The cases that matter are index handling. A negative index counts back from the length, so `removeAt(-1)` on [5,6,7] returns 7. An index past the end removes nothing and yields undefined instead of throwing or clamping to the last element. `insertAt(-1, 9)` resolves -1 to length minus one, so 9 goes before the last element.

I keep these as entries in the same edge-case table and do not start a separate test. Each entry builds a small array with `kNewArray` and calls the method through the existing `call` helper. For `insertAt` the return value does not show the mutation, so the test uses `kDup` to keep the array, pops the `insertAt` result and then calls `join`. The expected "5,6,9,7" then pins both the resolved position and that nothing else moved.